In a three-player game on the standard board, analysis should round the lookahead depth up to a multiple of the player count so the horizon win chance can be read from the tables. It sometimes skips this because it decides using game-type information that is out of date. The choice should follow the board and tile set as they are now. The test should fail when the adjustment is missing, not skip over it.

Right now FastLookahead and AnalyzeMove set game.winProbAtHorizon from WinProbAtHorizon(game). That probably depends on game.standardBonusLayout and game.standardTileValues, and those flags are refreshed during move generation, which runs after the ply choice. So on a freshly prepared standard board the flags can be stale. winProbAtHorizon then comes out false, and the three-player rounding to a multiple of playerCount never happens. The existing test hides this: it only checks the "Adjusting to 6 ply" message and simPly when winProbAtHorizon happens to be true.

I'll add one small helper. It recomputes the layout flag from hasStandardLayout(game.board) and the tile flag from hasStandardTileSet(), then derives winProbAtHorizon. Both entry points will call it, so they can't drift apart. I'm not moving the generation earlier, because the choice has to be made before it.

The test will assert that winProbAtHorizon holds for three players on the standard board. It will also check that a requested 4 ply becomes 6 and that the message is printed. I'll give it a timeBudget of 30 because only the depth matters, not the result of the search.